Players cannot ask for stronger computer opponents: the options dialog has no switch for it and the settings file keeps no such choice. Add a "Strong computer opponents" check box to the Game tab, next to the highlight-playable box. It should be off by default, which keeps the standard chooser. Like every other control it should take effect at once, follow language changes and survive a restart through the settings file. Its value belongs in the same line as the highlight flag, and files written before this change must still read correctly. The options dialog's header already holds every control of all nine tabs, so adding one more should not make it grow further.

Today TFormOptions declares every control of all nine tabs as its own members. The header has a build method per tab, fill and choose methods for most tabs, plus preview pictures, size values and a filling_ guard. Adding one more box to the Game tab means another member, another fill line and another handler in a class that already mixes languages, fonts, backgrounds, downloads and designs. Before I add the strong-opponents switch, I want to break the dialog into one page per tab, each in its own unit under ui/options/. Growing the monolith further is the alternative, and I'd rather not.

After the split the dialog keeps only what is shared: the tab widget, the heading drawn in the current language, the Ok button, the download buttons keyed by library file, and the host and runner. Each page builds, fills and relabels its own controls. The dialog's load and relabel walk pages_ in tab order, and relabelHeading handles the heading. Some pages affect each other, so the dialog keeps typed pointers to the ones it must reach. For example, the new-buttons switch on the General page restyles the speed and Ok buttons, and design changes recolour things elsewhere. linkPages wires those connections once, so no page has to know about its siblings. pageTools bundles what pages need from the dialog (host, screen size, button factory), so pages never reach back into the dialog's internals. The public accessors the tests use stay with the same signatures: offeredSizes, preview, speedButton, downloadButton and okButton. The first three move out of line and simply ask the page that owns the data.

The Game page gets the new check box, CheckBoxStrongOpponents, inside GroupMinor next to CheckBoxHighlight. Checking it writes Settings::strongOpponents immediately. The page takes no special main-window action for it, the same as the highlight box. Its caption must come from the language tables as OptStrongOpponents, so a language change relabels it together with everything else.

For storage I reuse line 8, where the first character already decides highlightPlayable ('0' turns it off). The second character now carries the new choice: '1' means strong opponents, and '#' or any other character means the standard chooser. A line shorter than two characters leaves the default, false, in place, so older files with a one-character or empty line load exactly as before. The writer has to put the flag second and keep padding the rest with '#'. The custom settings in the layout test then become "01####". Characters three to six are ignored on reading.

Two smaller things come along. The test fixture and resetFontNames should use defaultFontNames, not startFontNames, and that rename needs a look wherever the old name is still used. Qt's font substitution lookups ignore case, so the separate "Fixedsys" entry duplicates "FixedSys". I can drop it and say why in a comment.

The tests should pin down several things. The box sits in GroupMinor on tab index 3, with the English caption and unchecked by default. It appears checked when the settings say so, and it takes part in the language relabel sweep and the switches-take-effect table. For the settings file, the reader cases cover "11####", "0#####", "0x####", "00", "01", a one-character line, an empty line and "0#1111", and the round trip has to keep the value.